The scheduler's sun tests are too coarse. They compare the sun by the setHours and setMinutes calls a hand-built fake script Date receives. Sydney's midwinter sunset is checked only by its hour, and no summer day is checked at all. The event-number test notes only which schedules fired, not the disable notices they also get. Several test files each keep their own handler that records what schedules hear. I want the scheduler's sunrise and sunset pinned to the second on a winter and a summer day, and its handler notices checked in full and in order.

Today the file carries its own ScriptDate, a NamelessDispatch object that answers nine names. It answers the seven getters with midnight of a given day and records every setHours or setMinutes call it gets. The Sun helper passes one of these as the day to SunriseSunsetTimes and returns the recorded sets. That only shows hours and minutes, and only what the script bridge chose to write. The locale test even gives up on the sunset and checks just its hour, 17. Any drift in the solar arithmetic smaller than a minute passes unseen.

Since the scheduler exposes SunriseOn and SunsetOn, which take a DateValue, I can ask for the times directly. I can split them with solar::PartsOf into a SYSTEMTIME and render them as text through the system-time text helper in support. Sun then returns one string, "date time to date time", and a mismatch prints readably. For Sydney I pin 21 June 2026 to "07:08:42 to 17:03:45" and 15 January 2026 to "06:08:33 to 20:18:05". The January day also runs through daylight time, which the zone offset check in the same test already puts at -540. I keep one check on the script entry point itself: a call whose sunset pointer is null must return E_POINTER and leave the sunrise object untouched. A plain CDispExObject with zero members afterwards shows that without the whole fake Date. That lets the file drop the vector and nameless_dispatch includes.

The zone-transition test compares the Windows-named and IANA-named locales day by day, stepping by three up to 31. Once days go through Date(year, month, day) rather than a fake that never looked at its fields, day 31 in April is not a real day. So April stops at 30. That is the only 30-day month I need to treat here, and the other transition months probably still need a glance.

For the event-number test, the local Note class only appended a letter on fire. The schedule tests in another file keep a Recorder for the same job. I am moving one shared handler into the scheduler test support header. It logs its name followed by "enabled ", "disabled " or "fired " into a string several schedules can share. It needs the schedule header and utility there. With it, the expectation becomes the whole sequence, "a disabled c disabled b fired a fired c fired ". That also checks that disabling by event number 5 reaches a and c in collection order before any trigger. The other file's Recorder goes, and its expectations become "fired " or "" and "enabled disabled fired ".

What the tests should pin is exact text: sun times to the second on both sides of the year, the null-pointer refusal leaving the other date unchanged, and the complete ordered notice log. That includes disabled schedules still firing when triggered.

Related tidying elsewhere folds a data-context put-refusal test into the wrapped-results test. The security test file loses a user-file round-trip test, whose coverage probably moves into the SecurityObject test. I need to confirm nothing is lost there.